When the connection to the master drops before the master has answered, the user gets no message at all. The only notice is "Unable to connect to device.", and it appears only after the master has connected. A port that cannot be opened, or a status answer from the master that is too short, is also not explained clearly.

Whatever the failure, the open/close device actions should be left showing that nothing is open. A firmware core update ends with an unsolicited acknowledgement. After it, the window should read the master again and replace the old master with the new one, keeping the views and the current row intact.

Today the main window only tells the user about a lost link once the master has connected. The test data spells it out: losing the link after the master answered produces one "Connection lost" box reading "Unable to connect to device.", and losing it before produces zero boxes. To the user that second case looks like a connection that silently died, with no reason given. I want both cases to raise exactly one box. The before-master case gets its own wording, "The link was lost before the master answered.", so the two situations can be told apart.

A port that cannot be opened only emits establishFailed, and I will make it show a box as well. The text is "The port /nonexistent/tty cannot be opened.", built from the path the user gave. A malformed master status answer is a separate problem. When the answer is shorter than expected, the connection should go down with a "Connection lost" box whose text begins "The master's status answer is too short". I am fixing only that prefix in the test so the rest of the message can still carry detail such as lengths. Afterwards isMasterConnected must be false and the connection must have no interface left, so nothing keeps writing to a half-parsed link.

The action state ties all of these together. After any of these failures, acCloseDevice should be disabled and acOpenDevice enabled. My guess is that some of these paths currently leave the actions as they were when the connection started. Rather than patch each call site, I would have every failure route through the same teardown that resets the actions, so I check them in all three tests.

The core-update case is new behaviour. A PT_FW_UPDATE_ACK that arrives without being requested means the master rebooted into new firmware. The connection should then request PT_HUBRO_INFO again, emit masterConnected once more, and swap in a new HubroItem. Updating the old item in place is tempting, but a fresh read is simpler and matches the first connection. The cost is that the old HubroItem gets destroyed. Anything holding it, such as the device table model, the sorted proxy, or the view's current index, must drop it cleanly.

Several edge cases follow from that. The device count must stay at 2 devices plus the master, which makes 3 rows in deviceTableModel, with no duplicated master row. The master row was current before the update, and removing it must not crash the view. No message box should appear, because this is not a lost link. In the test I hold the old master in a QPointer and wait for it to become null. I also flush DeferredDelete at the end, so a deleteLater'd item is destroyed while the window still exists and not during teardown.

Other code needs work too. The window needs deviceTableModel, sortedDeviceModel and currentItemView accessors for the test, and DeviceTableModel needs indexOfItem. SimMaster needs truncateStatusAnswer, and the fake needs writeRaw, wrap and receivedCount. I still have to check the connection's parsing to see where the short-answer check belongs, and the message strings have to match exactly what the tests expect.